Saving a file currently reads the process umask by setting it to zero and then restoring it. Because the umask is shared by every thread, any other thread that creates a file in that window gets the wrong permissions. Saving should still give the new file the mode a plain create would, with no change to process-wide state.

Loading a file has a related cost. It copies the contents through a fixed stack buffer into the result and always needs one more read to find the end. Loading should read straight into the returned string and stop once the end is clear.

Today `SaveFileBytes` builds a hidden name beside the target and calls `mkstemp`. Because that gives the file 0600, it then calls `umask(0)` to learn the mask, restores it, and runs `fchmod` to 0666 minus the mask. Setting the umask to zero, even briefly, affects the whole process. Any file created by another thread between those two calls ignores the user's mask. There is no way to query the umask without setting it, so this fix cannot be made inside the current approach.

I will drop `mkstemp` and create the file myself with `open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask as it would for any plain create, so neither the `umask` calls nor `fchmod` are needed. I still need unique names. I append a 16-hex-digit value from a thread_local `mt19937_64` seeded from `random_device`. EEXIST means another try with a new name, up to 100 tries. Any other error stops at once, because retrying would not help, and then `RaiseCreateError` fires as before. To carry a successful descriptor out of the loop, `TFd` needs a move assignment. A swap is enough: the old -1 moves into the temporary, and that temporary's destructor is probably a no-op for -1, which I should confirm. The write, `fsync`, close and rename steps stay as they are, including the unlink on failure.

In `LoadFileBytes`, the 64 KiB `chunk` array is copied into `data`, and the loop ends only when a read returns 0. So every file costs at least one extra syscall. Instead I will size the string to `st_size + 1` and read directly into the unused part. Because the buffer is one byte larger than the file, a regular file that has not grown comes back in a short read, and I can stop there. If a read fills the buffer exactly, I double the size before the next read. At the end I shrink the string to the bytes actually read. A zero or unknown size, as with some special files, starts at one byte and grows by doubling. I clamp `st_size` with `std::max` against 0 so a negative value cannot turn into a huge size. EINTR is still retried, and other errors still raise the open error.

The added headers are `<algorithm>` for `std::max`, `<cstdio>` for `snprintf`, and `<random>`. Other files may depend on `TFd` or on the temporary name pattern, so I should check for callers that expect the `XXXXXX`-style names.

Tests should set a known umask, such as 022 and 077. They should then check that a saved file's mode is 0666 minus that mask and that the process umask is unchanged afterwards. They should check that saving over an existing file replaces it and leaves no hidden temporary behind. For loading, I want round trips of an empty file, a small file, and a file larger than 64 KiB, each compared byte for byte. Reading a directory should still raise the open error.